After a scene reload, the first unit a new UnitManager adds is treated as a repeat of the previous scene's unit, so it gets a numbered clone name like Unit_f01_Dummy01_01. That clone refers to an object the fresh scene does not contain. Each new manager should name its first units as if nothing came before.

AddUnit keeps its per-name counts in RepeatCounter, a function-local static map that lives for the whole process. When a unit name shows up again, AddUnit clones the hierarchy under a numbered postfix. That works within one scene. A reload, though, builds a fresh scene and a new UnitManager, and the counts from the old scene carry over. The first AddUnit of the new manager then counts as a repeat and clones under a suffix for objects that the new scene never made. ResetRepeatCounter already exists, but it is documented as a test-only helper.

I'll call ResetRepeatCounter in the UnitManager constructor before the early return on a null state, so every new manager starts from zero. I'll also reword the comments on the counter and in the header. Another option is to make the counter a member of the manager, but that would change how the static helpers reach it, and the constructor reset is the smaller fix. One caveat: if two managers were ever alive at once, the second would reset the first's counts. That probably doesn't happen, but it still needs a check. The test should start a manager, drop it, start another with the same script, and then assert that the unit is named "_Unit_f01" and that no "Unit_f01_Dummy01_01" object exists.